The compiler's error reporting reaches for the whole user interface object just to show the faulty file, mark the fault and pop up a message. Each caller should depend only on the narrow role it actually uses (compiler feedback, dialogs), so compiler code stays decoupled from the full UI and easier to test or swap.

Today errorMsg calls ui() four times. It calls showProgramFile to get the line count, showFault to mark the column range, programFault to report file, line, position, message and token, and messageBox to pop the dialog. Everything goes through the single PindleUI interface, so the compiler depends on dialogs, world drawing and run hooks too. Role accessors are being introduced: dialogs(), compilerListener(), runHooks() and worldDisplay(). They all return the same installed UI, so behaviour does not change. The three fault-reporting calls belong to the compiler-listener role and messageBox belongs to dialogs, so I route each call that way rather than keep one ui() reference.

The other call sites move the same way. parse uses compilerListener for programCompiled. The message boxes, askText and chooseSaveFile go to dialogs(). updateStatus and waitDelay go to runHooks(). Because setUI still swaps installedUI and the quiet fallback covers null, I need no special case. A test should install a recording UI and check that a compile error still produces showFault, programFault and one messageBox with the same arguments, and the boxY placement chosen for the error's line.